Switching the part-number notation between EIA and JIS re-sorts the product table, but the selection window does not yet reliably keep its choice afterwards. Today the switch only works out a part number text and an ambient temperature and leaves it to the caller to apply them. After a switch, the selection window should still have the same part chosen, shown under its number in the new notation, with the new notation's ambient temperature. A part that has no number in the new notation should end up unchosen, with plotting disabled, so nobody plots or outputs a part that is no longer listed.

Right now SwitchCodeSystem takes the library, the target notation and whatever text sits in the part-number box. It re-sorts the table and returns a CodeSwitch with three things: an outcome (Switched, or Unchanged when the notation is already in force), an optional carried-over part number, and an ambient temperature string, "20" for JIS and "25" for EIA. The part is found by looking up the old text, so an empty box, "KTA", or a half-typed number carries nothing over. A part with no JIS number comes back as empty text. Whoever called the function then had to push all of that into the window by hand.

That split no longer fits. The main window now builds the selection window and acts as its SelectionHost, so the state of the choice lives in LibrarySelection: the box text, PartChosen, AmbientTemp and the enabling of plotting through ChangeEnable. Recovering the part from box text is a weaker signal than the selection's own knowledge of which part it has chosen. So I am narrowing SwitchCodeSystem to the library work, re-sorting and reporting Switched or Unchanged, and leaving the selection to fill itself again after a switch. The selection is told which notation it came from, so it can find its chosen part by the old number and show the new one. I prefer this to keeping the CodeSwitch struct and having FrmMain apply its fields. With the struct, the rule that "no new number means unchosen and plotting off" would sit in the caller. It would also drift from what a click in the part list does.

Other code has to follow. FrmMain's notation command calls the narrowed switch and then the selection's refill. Every other caller of the old three-argument form needs a look and an update. The output path now derives its OutputSelection from LibrarySelection, so it will see the refilled state. I also need to check where the "Close all chart windows" notice fits relative to the switch.

The edge cases are these. The notation already in force stays Unchanged and the table is left alone. A chosen part that exists in both notations stays chosen, and its box text becomes the new-notation number. An EIA-only part, once the switch goes to JIS, leaves the box empty, drops PartChosen, and asks the host to disable plotting exactly once. Switching back must restore the EIA number and "25". The old test of lower-case typed text goes with the text-based lookup. Whether the selection still accepts lower case elsewhere is a question for its own tests.

The tests now drive a real LibrarySelection over SampleProducts, a ChartTable, a FakeProgram for messages and cursor, and a ScriptedSelectionHost attached back to the selection, loaded with Form_Load(2) and '.' as separator. The first test picks a part listable in both notations for the TemperatureRise chart and clicks it. It checks "25", switches to JIS, refills, and checks the JIS number, PartChosen and "20". It checks that the JIS numbers stand in JIS catalogue order. Then it switches back and checks the EIA number and "25". A further EIA request must come back Unchanged.

The second test picks an EIA-only part whose chart is available in EIA, so that clicking it really chooses it. It clears the host's recorded enable calls before switching, so the expectation of a single false call only reflects what the switch and refill do. It then checks that the box is empty and nothing is chosen.